The update card in the settings keeps its own private colour literals: a red for failed update-check messages and the two link blues for dark and light themes. Elsewhere these same values are duplicated or named by the place that uses them. Fixed colours that belong to no single screen should be defined once, in the shared colour list, so they stay consistent across the UI.

This file defines its own kErrorRed as rgb(255, 0, 0) in an anonymous namespace. It uses that red for an update-check message that does not contain "up to date". link_color returns inline rgb literals, (90, 170, 255) when dark and (0, 155, 255) when light. The shared header already has kDisconnectedRed with the identical value for the status dot. So the same red exists twice under two names, and the link blues sit outside the shared list altogether. I am moving fixed colours into that header under names that describe the colour, not the screen. The red becomes kStatusRed, which serves both the status dot and the failed-check message. Its comment gets updated to say so. The link colours become kLinkBlueDark and kLinkBlueLight, with a note that they follow the theme without being a palette slot.

Here I delete the local constant and point both uses at the shared names. The rendered values stay exactly as they are, so nothing visible should change. The toolbar dot also has to switch to the renamed constants. I should also grep for any remaining kErrorRed, kConnectedGreen or kDisconnectedRed uses. Existing rendering tests should still pass unchanged. A quick check that a failed message still draws in rgb(255, 0, 0) would pin the behaviour down.